The help for `settings set` lists each numeric field with only its allowed range, such as "N to M". Two of these numbers have units the user cannot guess: discard-size is a length and zoom is a percentage. Someone editing these fields from the command line has to look elsewhere to learn what a value of, say, 100 means. The field help should name the unit for these two fields, with the unit shown right after the range. Field names and the values users type and get back must stay exactly as they are now.

`NumberField` builds a `SetupField` whose second member is the span string, "lower to upper", taken from the field's `NumberRange`. That string is probably what the field help shows, and that help is probably what `SettingsFieldHelp()` feeds into the `set` subcommand's footer. Nothing in that string says what the number measures. The `show` and `take` lambdas only convert between the member and a whole number, so units matter only in the description.

I will give `NumberField` an optional trailing `const char* unit` that defaults to an empty string and is appended to the span. With the default, every other call site (rings-to-answer, redial-interval, redial-count, copies) keeps its current text. Only discard-size gets " mm" and zoom gets " percent". The unit carries its own leading space, so no stray space appears when it is empty. I considered two other ways. A separate unit member in `SetupField` would mean updating the brace initialisers for every field kind, including `ListField` and `KeptListField`, just to store a label. Putting the unit into the field name would change the names users type in field=value. Parsing is untouched, so "100 percent" is still rejected as input, and `show` still prints the bare number. power-save is a list field with no range string, so I only add a comment saying its entries mean off or a number of minutes. The redial interval's unit isn't confirmed, so I leave it without one rather than guess.

A test should check that the help text for discard-size ends its range with " mm", that zoom's ends with " percent", and that rings-to-answer and copies still read "lower to upper" with nothing after. It should also check that setting and reading discard-size and zoom work as before with plain numbers. The command-line help should probably be checked too, now that both record subcommands are built by one shared helper that still passes each record's field help as the footer.